The measurement report gives a frame's CPU time only for the whole process, so the software renderer's threads are counted with the game's own work. Separating the two is impossible today. The report should also give the CPU time of the game's main thread alone, so that profiling runs can show how much the game itself costs per frame.

Today the game's measure report reads "a frame: wall … ms, cpu … ms, draws …, triangles …; peak memory … MB". The cpu figure covers every thread of the process, the software renderer's included, so a slow frame cannot be pinned on game logic or on rendering. I want to add the main thread's own CPU time beside the process figure, as "cpu X ms (main thread Y ms)". Keeping it in the same line next to the total, rather than printing a second line, means one regex still reads the whole report. Every parser of that line has to follow. The benchmark harness's FrameCost gets a main_thread_cpu_ms field and a main_cpu_ms counter, and its regex and capture order shift by one.

In this test the regex gains the parenthesised main-thread group, so the draws, triangles and peak-memory checks move to captures 4, 5 and 6. I keep the same thresholds: draws and triangles above zero, memory above one MB. I leave the main-thread value unasserted. A three-frame run could round it to zero, so checking its format is enough.